The plot's bin computation misbehaves when a hand-edited classic CSV has a row whose time is earlier than the first row's. The negative offset is converted straight to an unsigned bin index, which has no valid result. Such a sample should land in the first bin, so that edited files still plot sensibly.

In finestExtremes each sample's bin is found by taking (times[i] - start) * perSecond, converting that to uint64_t, and clamping it to bins - 1 with std::min. This assumes times never go below start. For streams read back from a classic CSV, a user can edit a row so its time comes before the first row's. The product is then negative, and converting a negative double to an unsigned integer is undefined behaviour. Clamping afterwards can't repair it, because the bad value already exists by the time std::min sees it.

So I'll clamp in floating point before converting. A negative position goes to bin 0. Anything below bins - 1 is truncated as before. Everything else goes to bins - 1, which also covers huge values that would overflow the cast. Keeping the comparison in double avoids the bad conversion entirely. A test should pin down that an early time ends up in bin 0 and that late times still land in the last bin. The new classic_csv seed bad-cell changes a value cell rather than a time, so it won't exercise this path.